Rendering a scene rebinds the shader program and re-uploads its uniforms for every object drawn in a pass, even when consecutive objects need exactly the same setup. With many objects this costs GL state changes and time. The program should be set only when it actually needs to change.

Right now render_subtree's draw lambda calls use_object_program(scene, object.textured, false, mode, light) once per object in each node's object list. Within a single call to render_subtree, mode and light are fixed and the third argument is always false, so the only input that varies from object to object is object.textured. Every object with the same textured value ends up rebinding the same program with the same uniforms. I'll keep a variable in render_subtree, captured by the lambda, that holds the last textured value a program was set up for. It starts at -1 so the first object always triggers setup, and after that use_object_program runs only when textured flips.

This only holds if drawing an object never changes the bound program or those shared uniforms. The per-object work that follows probably sets only per-object state such as the model matrix and material, but that still needs a look. The cache lives in render_subtree's scope, so a new pass starts fresh. A test should render a mix of textured and untextured objects in each mode and check that the output is unchanged.